Large JSON replies are parsed on the main thread when a page's finish handler runs, which can stall the UI. The parsing of a big reply should move off the main thread. Parsing of a reply that no one is waiting for any more should stop early instead of burning time.

Today the only parsing entry point in this header is parseJson(text). Callers such as the list pages call it on the response string from inside requestFinished, and that runs on the main thread. A reply of several hundred kilobytes therefore parses there. The HttpRequest header's comment warns that a phone ends an app that stops answering for too long. I plan to have the request read bodies over a size limit on a reader thread before the finish callback runs. That alone is not enough: if the request is cancelled or its callbacks cleared, the reader would still parse the whole reply.

So I am adding an overload that takes a wanted predicate. The SAX builder calls it every few thousand values, not on every value, to keep the lock cost low. When the predicate returns false, parsing gives up and returns nothing. The old signature forwards with an empty function, so existing callers keep their behaviour. Tests should pin down that a predicate turning false yields nullopt, and that an empty predicate parses exactly as before.